A user whose earlier copy of the program was killed can be left with a read-only shared-memory file beside the bank. Even after they make ks.db writable again, that file can still stand in the way. The bank should open with no message, the leftover log should be taken in, the stale file should go away, and answers should save. This needs a test.

The read-only bank test also needs work. Today it only really runs as root; a normal user just gets a skip. And its "only the file is read-only" case leaves the folder unwritable too, so that case does not test what it claims.

Today readOnlyBankIsReadAndSavesSayWhy works in one of two ways. As root, it builds the folder and chowns the files to nobody. It then chowns the folder itself to root and reruns its own data row through setpriv as nobody, passing the folder in VELTARO_READONLY_BANK. As a normal user with no such variable, it skips. That means most developers never run it. There is also a flaw in the "file" row. The folder is made 0x7755 and owned by root, so nobody cannot write the folder either. The row that should prove "only the file is read-only" is really testing a case where both are read-only.

I also want a second test of the same kind. An older version is killed and leaves its log plus a read-only ks.db-shm. The user fixes ks.db but not that file. Opening the bank should show no MessageBox, the answer from the log should be there, and only ks.db should be left in the folder. A save should then go through and land in the practice column. The handling itself probably lives elsewhere, where the database is opened, since SQLite tends to refuse WAL use when it cannot write the shared-memory file. That code still needs a look to make sure the file is dealt with before the log is read.

Two tests now need the "rerun me as nobody" step, so I am pulling it out of the test body. One helper, giveToNobody, hands the files over. It gives the folder to nobody only when asked, which finally makes the "file" row honest, and otherwise gives it to root. It also opens the folder to 0x7755, because QTemporaryDir creates it for its owner alone. A second helper, runAsNobody, builds the child's argument from QTest::currentTestFunction plus the data tag when there is one. The shared-memory test has no data rows, so the tag can be null. The helper then checks for the PASS line of that function. I am renaming the environment variable to VELTARO_TEST_FOLDER because it no longer belongs to one test. Each test's checking part becomes its own function, and that function runs either directly or in the child.

For a normal user, I can now prepare the read-only folder directly and run the checks in the same process instead of skipping. The owner cannot write a 0x4444 file or a 0x5555 folder unless they change the mode first, and the program probably never does. Afterwards I must put the folder back to something writable, such as 0x7700, or QTemporaryDir cannot remove it.

QVERIFY and QSKIP inside a helper only return from that helper, not from the test. So after preparing the folder I check QTest::currentTestFailed before running the checks or the child, and I always restore the folder's permissions at the end. setPermissions calls are now wrapped in QVERIFY, so a preparation that silently fails cannot pass for a read-only folder. If setpriv is missing, runAsNobody skips. Nothing follows the helper call except the permission restore, so the skip does no harm.

The tests should pin down several things. The read-only rows must still show the one reason message, "没有保存" on each save, and a folder whose bytes are unchanged. Each row must truly have the file or the folder read-only, checked by the opening QVERIFY on isWritable. The shared-memory case must start with an unwritable ks.db-shm and end with a clean open, the log taken in, the file gone, and the saved answer "C" in the bank.